When the editor a mass modify window works for is destroyed, the window is unloaded right away, so the main window's child windows get rearranged while that editor is still being torn down. The window should instead go away once the current event is handled. If a project is reopened straight after, the user must still get a fresh mass modify window set up from its design state, never the one that is going away.

Today the editor's destroyed signal calls UnloadChild(this) immediately. The comment there says this is done at once so that a window set up right after, such as for a reopened project, is a new one. The cost is that child windows move in the middle of the editor's teardown. The close button takes a different path: it closes the QMdiSubWindow, or calls close() plus deleteLater() when the form has no subwindow. I want one Unload routine for both the button and the editor going away. It marks the window as unloading and defers deletion with deleteLater on the subwindow, or on the form itself when there is none. Nothing is then closed or rearranged while the click or the teardown is still being handled.

Deferring deletion undoes what the immediate unload was there for. The factory's findChild could hand back a window that is still waiting to be deleted, and Setup would reuse it. So I expose a read-only Unloading() and have the factory walk findChildren, skipping any window that reports it. A test should destroy the editor and invoke the factory before the event loop runs, then check that a new window is created. It should also check that the close button's window is deleted only after the click has been handled.